Reading a large table file in parallel first loads the entire file into memory, then splits it among threads. Peak memory grows with the file size. Large files should be split and read by the threads part by part, without holding the whole file at once.

Today `read_whole_if_large` opens the path and checks with `fstat` that it is a regular file. It asks `part_count` whether the size warrants at least two parts, and if so hands back the whole file through `read_file_in_parts` as one `PaddedBytes`. Every parallel read therefore pays for a buffer as large as the file before any parsing starts. On a file that is later refused for passing a limit, that memory is wasted. I am dropping the helper rather than keeping it beside the new path, so no caller can quietly fall back to loading everything.

The readers will probably do their own `fstat` and part count. They then cut the open descriptor at line boundaries and let each part read its own blocks. The per-part counting (`count_part`) has to work from blocks instead of a string view. Edge cases to cover: files that are not regular, files too small for two parts, a mix of lone `\r` and `\r\n` line ends, and a cut that would need to look past the longest allowed line, which should yield no split. A test should check that cuts on the file land exactly where cuts on the same bytes in memory land, and that each part reads back its own lines.